Adding a note-on to the per-frame click collection costs a full search on every call, even though hosts deliver a block's events in time order, so the frame usually belongs after every entry. That in-order case should go in cheaply without changing which entry is kept.

Today `offer` is only declared here, and its body lives out of line, probably as a plain keyed lookup into `map_` that walks the tree on every note-on. The contract has to survive exactly as written. A new frame gets an entry. A softer existing entry is replaced. An equal or louder one stays, so the first of equals wins. `std::bad_alloc` still propagates when a node cannot be allocated. Because events come in time order, the new frame nearly always sorts after the current last key. Hinting the insert with `map_.end()` then lets the map place it without a search, and frames that arrive out of order are still found the normal way.

I am choosing `insert` with a hint over hinted `try_emplace`, which looks the frame up twice. Comparing `map_.size()` before and after tells me whether the key already existed. Only in that case do I overwrite the entry, and only if its `velocity` is strictly lower. Defining the body inline in the class means the out-of-line definition has to go, and that still needs a look.

Tests should pin down four things:
- ascending frames, including negative offsets;
- an out-of-order frame landing in the right place;
- a louder note replacing a softer one;
- an equal or softer note leaving the existing entry untouched.